The discharge_map tool can fill the disk with images without warning. Ten days of hourly frames on a 1197 x 643 grid come to about 14 GB in ./image/. Before writing a large output, it should say how many images there are, their pixel size and the total size, so the user can stop or change the run.

Today imageFileBytes gives the size of one PPM frame, or nothing when the frame is too large to address. Nothing multiplies that size by the number of hours, so a long run quietly writes gigabytes. I want a pure function that builds the notice text from rows, cols and hours. That way the caller only has to print it, and a unit test can check the wording without writing any images. The threshold is 1 GiB (kLargeImageOutputBytes). The total is shown in GB of 10^9 bytes with one decimal, formatted under the classic locale so the decimal point does not depend on the user's locale. The total is a double, so a large hours count cannot overflow an integer.

The function returns nothing in three cases: when the frame size is refused, when hours is zero or negative, and when the total is at or below the threshold. I still need to check the discharge_map caller that prints the notice. The test fixes the 643 x 1197, 240-hour case to the exact text with 5985 x 3215 pixels and 13.9 GB. It also checks that a small 10 x 8 grid over 48 hours and a run of zero hours give nothing.